Today qrvctl's diff exits 0 whether or not the two data files differ, and 1 when a file cannot be read, so a script cannot tell "different" from "broken". It should follow diff(1): 0 when the images are the same, 1 when they differ, 2 when a file cannot be read. There is also no way to run the data checks on a file without attempting an import or save. The tool needs a check verb that lists every problem the checks find, each with its field and place, plus a --json form. It should use the same exit-code convention as diff.

Right now VerbDiff reads the two files one after the other and, if either read fails, returns whatever context.Fail gives back, which is kExitFailure. If both reads succeed it prints every change line and returns kExitOk, whether or not anything changed. So a caller cannot learn from the exit status alone whether the images differ. And a read failure has the same code as every other failure. I want 0 for identical images, kExitFound when DiffImages returns anything, and kExitTrouble when either file cannot be read. I keep calling Fail for its message, but I ignore its return value. Reading both files in one loop over a two-element array removes the duplicated read-and-fail block.

The new check verb follows the same pattern. It opens the file through the session, and if that fails it calls FailOpen for the message and returns kExitTrouble. Then it runs CheckAll on the radio data and reads the invalid log's entries. In plain mode each entry becomes one line through CheckLine, the "title: text" form. The cli_context file now holds CheckLine, as a free function beside the context, so the import-csv refusal and check print problems the same way. Import-csv's refusal goes through context.FailChecks, which writes the headline and then the entries. The output passes through PrintableText, as the other text printing here does, so a control character in data cannot reach the terminal. In JSON mode I emit a "problems" array where each object carries field, place and the numeric control. Title and text are localized, but the control number is the same in every language, so a script can key on it. The exit code is kExitOk only when the log is empty.

The obvious alternative is to reuse FailChecks for check. But that writes to stderr and returns a failure code. A check that finds problems has done its job, and its findings belong on stdout where scripts can read them, not behind a failure headline. Only the exit code should signal that something was found.

The tests should pin the following. Diff on a file and its resaved copy exits 1 with the change lines, and diff on a file against itself exits 0 with empty output. Diff with an unreadable file in either position exits 2 and still names the file in the message. Check on a missing file, a directory, a pipe or a damaged file also exits 2, while info and dump keep exiting 1. Check on data with problems lists them on stdout and exits 1. The usage text probably needs a line for check and a note on the new diff exit codes.